The Excel and Numbers export and import menu items stay clickable on machines without LibreOffice Calc and python3-uno. There, choosing one can only fail. They should be greyed out wherever the spreadsheet scripts can't run, whatever the active window enables, so users aren't offered commands that cannot work.

AdjustMenu currently sets only the database import and export items from GlobaleDaten::IstServerDB. It leaves the spreadsheet items to whatever the windows enable. The spreadsheet exports run cell by cell through the scripts, and when those scripts are unavailable such a command that gets to its scripts ends in a script error reported with a message. I want one global veto at the end of AdjustMenu. If Skripte::Verfuegbar() is false, I look up the four items by their MenueNamen constants with fw::FindMenuItem and disable them. Putting this in each window's enabling would scatter the same check across every window. Because this runs last, nothing a window enabled earlier can override it. I should check that FindMenuItem and SetEnabled cope with an item that is missing from the current menu.

The test swaps in recording scripts and installs AdjustMenu as the application's menu enabler. It should pin down that all four items are on while the scripts can run and off once canRun is false. It should also check that an unrelated item such as ExportierenXML stays enabled.